New mail can only be announced in the program's own popup window. Users on desktops with their own notification list want announcements to go there instead. The choice should default sensibly to what the desktop supports, be switchable in the settings, and survive saving while older settings files still load.

Right now Settings reads and writes only its fixed block ending with flashScrollLock. Other blocks and the accounts follow that block, and older readers stop only after the accounts, so a new option can't simply be appended to the block. The saved-block interface is gaining optional later lines that are read and written after the accounts. Settings should hold this choice as a mutable optional<bool>. If the line is missing or only blank lines remain, the value stays unset and reading still succeeds. A damaged value makes the read fail.

When no saved choice exists, I ask the desktopKeepsNotifications service once, lazily, and cache its answer so the result stays stable. If the service is empty, the option counts as off. Writing always stores the resolved value, so after one save the desktop's guess becomes an explicit choice. The tests should pin down several cases: an older file with a StatusNotifierItem host versus an XEmbed tray, blank lines, a saved value beating the desktop, a damaged line failing, the desktop being asked at most once, and the exact True or False line that gets written.